Saving a line currently writes extra pages because the change record draws each number from a sequence and keeps a primary-key index on it. The record should cost only its own data page per save. Its numbers must still grow with the time of the change, so the log keeps listing newest first.

The change-record schema now drops GEN_QZ_CZRZ and the descending primary-key index on B_CZRZ. Each record's ID is computed from the milliseconds since 2000, times 1000, plus the last three digits of the current transaction's number. That keeps IDs growing with time, so the log page's "ID desc" ordering still puts the newest first. I am not keeping a sequence-based number because every draw from the sequence writes another page at commit, which is exactly the cost being removed. Two changes in the same millisecond still get different IDs as long as their transactions differ in the last three digits. The log grid also needs to be told that the key is numeric.

This test simulates an older file by tearing down the record's objects before reattaching. It still lists "drop sequence GEN_QZ_CZRZ", but that sequence will no longer be created, so that drop would fail and the ASSERT_TRUE would stop the test. That drop has to go. The remaining drops of the trigger, exception and table, plus the deletion of the dictionary rows, stay as they are. The test should still show that attaching recreates a working record.